Report texts that are too wide for their boxes are a problem today. The text wrapper can only measure and wrap. It cannot test whether a text fits a width, and it cannot shorten a text with an ellipsis. That means the layout cannot shrink a long label and then cut it cleanly where it still overflows. Measuring is also slow, because every text of a report builds its font again. Wanted: a fit test, an ellipsis cut that ends on a whole word where it can, and fast measuring.

Right now `widthMm` builds a QFont from the family, size, bold and italic settings on every call, sets PreferNoShaping, wraps it in a QFontMetricsF on the shared point-scaled image, and measures the text. Every text in a report goes through this. The layout engine now shrinks oversized texts step by step before cutting them, so it will measure the same string at many sizes, and rebuilding the font each time gets expensive. I'll cache the metrics in a thread_local QHash keyed by family, size, bold and italic. Making the cache per thread keeps it correct when layouts run on background threads, which the tests already do, and it needs no locking. A member cache would not work, because `widthMm` is const and the wrapper instances are probably short-lived. QHash needs a new include.

The engine also needs a yes/no fit check. `fits` compares the measured width against the box width times kSafety. That is presumably the same margin `wrap` already uses, so wrapping and fitting agree. `elide` returns the text unchanged if it fits. Otherwise it drops characters from the end until the prefix plus "…" fits. It then steps back to the last blank at or before the cut, but only if the cut lands inside a word. That way no word is shown half-printed. The result is trimmed before the ellipsis is added. There are edge cases. A single long word has no blank, so it stays cut mid-word. If even "…" alone doesn't fit, the count reaches zero and the result is just the ellipsis. A cut that already lands on a space is left as it is.

Tests should pin down three things. A text ending in "…" fits its box. The prefix before the "…" ends on a word boundary whenever the text has a blank. Widths come out the same across threads.